A Bezier mesh loaded from a stream can have its inner triangle mesh named, and the name search then returns that mesh to any caller. If the caller gives the mesh more triangles than the patches hold, picking on the Bezier mesh walks past the end of its patch array. Also, the mesh can be changed (wrong triangle count, or attached to a node) into a state the loader refuses, yet saving still succeeds and writes a file that cannot be read back. Picking should report only hits that belong to a patch, and saving should refuse whatever loading would refuse.

Today BezierMesh::PickRay asks its TriMesh for hits and maps each one to a patch. It steps iPatch forward while the hit's triangle index, minus the start of the current patch, is at least that patch's triangle count at m_iLevel. Nothing stops iPatch at m_iPatchQuantity. While the mesh holds exactly the patches' triangles, every hit falls in some patch and the loop ends in time. StreamLink checks this when loading: it adds up each patch's vertex and triangle counts, compares them with the mesh, and also rejects a mesh of a derived class.

The trouble is that the mesh is an object in its own right. A stream can give it a name, and FindByName or CollectByName then return it as a plain TriMesh. A caller can ResetData it with twice as many triangles. A hit on one of the extra triangles then drives the loop past the last patch and reads m_aspkPatch out of bounds. The same caller can shrink the mesh or add it as a child of a Node. Loading would reject either state, but saving does not check, so the object saves and the file does not load.

I considered keeping the mesh out of the name search, but a stream may name it, and finding named objects is what the search is for. Hiding it would only move the surprise elsewhere. Rebuilding or re-checking the mesh on every pick is heavier than needed. So in PickRay I bound the while loop by m_iPatchQuantity and only push a BezierMeshPickRecord while iPatch is still inside the patches. A triangle past the patches belongs to no patch and is dropped, but its TriMeshPickRecord is still deleted. A mesh with fewer triangles needs nothing new: its hits just map to earlier patches.

For saving, I move the checks out of StreamLink into one member, FindMeshFault. It returns a message for a non-plain TriMesh, for a mesh with a parent, and for a mesh whose vertex or triangle total differs from the patches' sums, and nullptr otherwise. StreamLink reports its message through SetError, and the save side has to call the same function so the two cannot drift apart. The parent check is not new, and it has to be a refusal on both sides. I still need to look at where a Bezier mesh gets checked before saving, and make sure a refusal there makes Stream::Save return false with the message in GetError.

The test makes a sheet with MakeSheet, names its mesh "inner", saves it to bytes and loads it back. It checks that FindByName returns exactly GetMesh() and that CollectByName finds only that mesh. Then it changes the mesh in four ways: the same 12 triangles again, those triangles twice over (24), only the first six, and adding the mesh as a child of a Node. After UpdateSpatial it casts a ray that hits mesh triangle 10, which is patch 1's triangle 2. Each hit reported must carry m_iPatch 1 and m_iTriangle 2.

The expected hit counts are one, one, zero and one. The doubled mesh is the case that used to overrun: its second hit lands past the patches and must be dropped. Save must succeed only for the unchanged triangles and fail for the other three. The test needs ZylStream.h for Stream and <functional> for the per-case change.